The header comment on MpvPlayer no longer matches how the player behaves. It leaves out playlist locations, the time a MIDI item spends being rendered, and the two different ways an opening failure turns into Idle. Callers who read it will expect the wrong state() values. It should describe the real contract.

The comment above MpvPlayer says that one location is one item, that it is Opening while it connects or buffers for at most the opening limit, and that a location that cannot be opened reports Idle as soon as the player says so. That is too narrow. A playlist address is still a single item but carries several entries. The opening limit probably applies again each time an entry connects or buffers, not once for the whole item. A MIDI item also spends time in Opening while its sound is rendered, which the comment never mentions. The failure rule hides a difference: a missing local file is already Idle when open() returns, while other failures wait for libmpv to report them.

I'm only updating the documentation here. I'll state each case explicitly, so that code relying on state() right after open() knows what it gets.

Before writing it, I still need to check the implementation for the per-entry limit and for the synchronous Idle on a missing file, so the comment describes what the code really does. Tests could pin down both: Idle immediately after opening a nonexistent local path, and Opening while a MIDI item renders.